Reading capture groups from a RegexObject can be costly when a subject yields many matches but only a few groups are ever looked at. Groups should be worked out only when a caller first reads them, yet the answers must not change. SubMatchText must give the same text whatever order matches and groups are read in, and nested groups must come out right. Creating the same pattern again on a new subject must not reuse stale results. SubMatchCount must still count only real capturing groups: named groups count, while non-capturing groups and brackets inside character classes do not.

Today RegexObject::Create runs the pattern over the subject, and MatchCount, SubMatchCount and SubMatchText report on what it found. A subject can hold tens of thousands of matches, as the existing ManyMatchesAreAllKept test shows, while callers often read only a handful of groups. Group texts should be filled in on the first read for a given match and kept after that. This probably means Create no longer does that work for every match up front.

I could instead run the regex again on every SubMatchText call, but that repeats the work when a caller walks all groups of a match. So I want to compute the groups of one match on its first read and cache the result. Anything learnt from the pattern alone, such as its group layout, may be kept across calls to Create with the same pattern. Anything tied to a subject must be dropped when Create runs again. The risk is that a half-filled cache hands back wrong or stale text when reads jump around: a later match read before an earlier one, an inner group read before its outer group, or a second subject that reuses the same pattern.

The group count also needs care if I work it out by scanning the pattern. A "(" or ")" inside a character class is a literal, not a group. "(?P<n>...)" is a capturing group even though "(" is followed by "?". "(?:...)" captures nothing. Getting any of these wrong shifts every later group index by one, so SubMatchText would return the wrong text without any error.

The first test reads groups out of order across five matches, including group 4, which sits inside group 3. It then checks every group of every match in order and reuses the same pattern on a new subject, reading the inner group first. The second test uses a pattern with bracket characters in classes, a named group and a non-capturing group. It checks that SubMatchCount is 3 and that groups 1 to 3 hold "aa", "b" and "d" when read out of order.